The control-tree dump shows no text for list rows whose text comes from the list's text callback instead of the row itself. So a list filled this way looks empty in the dump, and tests and checks cannot see what it shows. The dump should print each such row's text from the callback, one cell per header column. This must work even for a list on a hidden page that has never been laid out.

DescribeControlTree walks the named controls and prints lines such as "shows <name> <text>", where the text is the GetText of the container's first descendant that has text. A CListUI with a text callback keeps its rows' texts in the callback, so those rows have no text of their own and nothing reaches the dump. The painting side treats such rows like this: under a header it asks the callback for every column, and without one it asks for column 0. The dump should ask for the same cells. So for every named control that has the "List" interface and a non-null GetTextCallback, I will print one line per row: "cells <list> <row>" followed by the cells, joined with " | " and each passed through OneLine.

I will not use the list info's column rectangles for the column count, as the painter does. Those are filled in by layout, and a list on a hidden page probably has none. The header's GetCount is available whether or not the list has been laid out. I clamp the count to at least one with std::max, so a list with no header, or an empty one, still shows column 0. That needs <algorithm> and the ListHeader include. A test should build a list with a header and one without, each with a callback, and perhaps one on a hidden page. It should check that each row produces exactly one "cells" line with the right number of columns.